Importing a profile from a path that is a named pipe or another non-regular file should fail at once with a plain message that it is not a plain file. Today such an import can probably hang, waiting for a writer that never comes. The existing profile must stay untouched.

The importer already refuses a file over 64 KB without reading it, and the existing test pins that down: one message saying the profile "is never larger than 64 KB", and the existing profile left as it was. A FIFO probably gets past that size check, since it likely reports a size of zero. The importer then opens it, and an open or read on a pipe with no writer blocks, so the program would freeze. Opening in non-blocking mode would avoid the wait, but it would still treat whatever the pipe holds as a profile. The better fix is to check the file's type before opening it and refuse anything that is not a regular file. Devices and sockets would be refused the same way. Following symlinks to real files should probably still work, and I need to check what the refusal does with those.

The test extends the oversized-file case. It clears the driver log and creates a fifo with mkfifo in the temp directory, which needs the sys/stat.h include. It then expects ImportProfileFile to return false, exactly one message containing "is not a plain file", and the existing profile unchanged. If the check were missing, this test would hang rather than fail, which is a clear enough sign.